The USB DFU worker has three places that start an erase: the bulk flash path, the report-based flash path and the storage (EEPROM) erase. Each one repeats the same opening sequence: send the erase command, post the "Erasing..." message, then poll until the device clears its erasing flag. Because the sequence is copied, any later fix has to be made three times and the copies can drift apart. I want that shared sequence to live in one place. Each operation should keep its own handling of the outcome, and its user-visible behaviour and messages should not change.

Today flashBulk, flashReports and eeprom_erase each call sendCommand with an erase command. If that fails they report DFU_EVT_COMM_ERROR, with "erase" in the flash paths and "erase storage" for storage. Then they emit DFU_EVT_MESSAGE "Erasing..." and call waitUntilClear with DFU_FLAG_ERASING, ErasePauseMs and true, filling a local DfuDeviceInfo. After that each one switches on the Wait result in its own way. flashBulk reports "get status" for Aborted and QueryFailed. flashReports and eeprom_erase emit finished(false) on Aborted. Only the prefix before the switch is truly common. The reactions in the switch differ, so they stay with the callers.

I'll add a private helper, erase(proxy, command, param, info). It does the send, the message and the wait, and returns std::optional<Wait>. An empty result means the command could not be sent. A value is the wait outcome. I considered adding a new Wait enumerator for "send failed", but Wait is defined in hiddfu_worker and belongs to waitUntilClear. Other code probably switches on it, so extending it would ripple outward. The optional keeps send failure apart from every status-polling result. It also leaves each caller's existing fail message exactly as it is. info stays a reference parameter because later code in the callers probably reads what the wait filled in. The header needs <optional> and a declaration with a short comment.

I have to keep the ordering. The "Erasing..." message must still be emitted only after a successful send and before the wait, which the helper does. In flashBulk, info was declared after the send; now it must be declared before the helper call. That is harmless. A send failure in flashBulk still calls fail and returns true. The true matters because it tells the caller the bulk path handled the operation and must not fall back to reports.

eeprom_erase also guards against a null proxy. Before, a null proxy short-circuited into the "erase storage" failure. To keep that, I'll only call erase when proxy is non-null and otherwise use an empty optional. Null then goes down the same fail path as a send failure, with the same message. flashReports returns fail(...) for a send failure exactly as it does now.

A test should drive each of the three entry points with a proxy whose send fails. It should check that the same error code and parameter string come out as before, and that no "Erasing..." message is emitted. It should also cover a null handle for eeprom_erase. With a proxy that accepts the command, the test should check that "Erasing..." comes before the wait. Each Wait outcome (Aborted, QueryFailed and the success case) should still produce that caller's existing events and finished value. For flashBulk, the test should also confirm the return value stays true on erase failure.